On Linux the shortcut recorder field in Settings shows the global hotkey with Mac glyphs: the default reads "⌥⇥", and a recorded Control+Option+K reads "⌃⌥K". Linux users do not know these symbols, and the rest of the desktop names shortcuts in words like "Alt+Tab" or "Ctrl+Alt+K". The field should show shortcuts the way a Linux desktop does, with modifier names joined by "+" and the key named in words where it has a name. This applies to the idle text, the text after recording, and the text after a forced system-conflict shortcut. The settings window as a whole should contain no Mac key names or glyphs.

Right now the recorder field fills its text from the shortcut's `description()`. That method writes modifier symbols and then the capitalised key text, so Option+Tab comes out as "⌥⇥" and Command+Space as "⌘Space". The same text shows in every state of the field: the default at startup, a shortcut just recorded in the window, what stays up after unusable presses that only beep, a system-conflicting shortcut forced through the alert, and the text that follows the store when the shortcut name changes. All of these are Mac-style.

I don't want to change `description()`. Its own tests pin down the glyph form, and `menuKeyEquivalent` and the rest of the model probably rely on it. So I'm adding a separate `displayName()` on `Shortcut` that builds the Linux form. Modifiers come first in the fixed order Ctrl, Alt, Shift, Super, each with a "+" after it, and the key comes last. Command maps to Super and Option to Alt, since that is how the platform modifiers line up on Linux keyboards. For the key, I try a new `linuxKeyName` table first, which holds names like Tab, Return, Page Up, F1 and the keypad keys. If that has nothing, I fall back to the capitalised layout character. If that fails too, I use U+FFFD, the same placeholder `description()` uses. That way a key like mute with Super still gives "Super+\uFFFD" instead of an empty name.

With that in place, the recorder field just needs to call `displayName()` wherever it calls `description()` now. I'll look through the field for every spot that sets the text, because a missed one would bring the glyphs back in a single state, such as after a forced conflict. The idle/recording placeholder "Record Shortcut" stays as it is.

Edge cases: the modifier order has to be fixed no matter which bits are set, so Shift with Command reads "Shift+Super+A". Plain printable keys like the backtick go through the character fallback and come out as "Alt+`". Keys with no modifiers, such as F5, get no leading "+". Keypad digits have to be told apart from the main row, which is why they get a named entry like "Keypad 7".

For tests, the recorder field expectations change to "Alt+Tab", "Ctrl+Alt+K", "Super+Space" and "Ctrl+J", across the focus, recording, beep, conflict, store-follow and label tests. A model test lists the mappings one by one, including the U+FFFD fallback. The settings view test should also scan every child widget's text for "Command", "Option", "⌥", "⌘" and "⇥", so that no leftover Mac wording gets through.